In the 3D main menu, the wrong model faces the camera for most items. Only the flag is right; the other four icons show up on the wrong menu entries. Each menu item should show its own icon so the menu reads correctly.

AddModels registers the menu meshes in item order. Menu01 gets FlagModel, then Menu02 through Menu05 get DocumentModel, PencilModel, ScrollModel and DiskModel. The wheel, though, turns the other way from the item index. At rest the mesh facing the camera is ModelMenu[(5 - item) mod 5]. Item 0 lands on Menu01, which is why the flag is correct. Every other item lands on the mirrored slot, so its icon belongs to a different item.

I could change the index math in the menu renderer, but that touches rotation and animation logic that probably assumes the current direction. It is simpler and less risky to register the files in wheel order: flag, disk, scroll, pencil, paper for items 0, 4, 3, 2, 1. I'll leave a comment with the formula so nobody "fixes" the order back later. A test should check that for each item i, the model that ends up in slot (5 - i) mod 5 is that item's intended icon.